sislist has no help or version output. Running it with -h or --help today probably fails with an argument complaint, and there is no way to ask it which version it is. makesis already answers --help and --version. sislist should do the same: print its usage with a short explanation, or its version, on standard output with exit status 0. Help should take effect wherever it appears on the command line.

Today `run` goes straight into parsing `-x DIR` and the package name, so an unknown flag like `--help` probably ends in an error on `err` with a nonzero status. I want help checked before any parsing. A scan of every argument for `-h` or `--help` means a line like `-x dir a.sis --help` still prints help rather than being parsed or complaining. Help prints `kUsage` followed by a longer description, so the usage line keeps one wording everywhere. `--version` prints "sislist " plus `TOVRIN_VERSION`. I accept it only when it is the sole argument. makesis accepts `--version` next to a script, but for sislist I keep it strict. Help still wins over version because help is checked first.

The tests should be a parameterised suite like the existing usage cases. The cases are `-h`, `--help`, help placed after `-x dir a.sis`, and a lone `--version`. Each expects status 0 and empty `err`. `out` should begin with the expected text, so the help cases check the usage prefix. For `-h` the check goes a little further, to the start of the description line, without pinning the whole help text.